The unit tests for the serial line helpers have grown hard to read and partly test the wrong thing. Row tables carry lambdas and name strings, some tables check private helpers rather than what ends up in the termios, and the cooked starting state never sets two stop bits, so a default encoding that forgets to clear them would pass. Modem flags are checked against bare numbers. I want a shorter, table-driven file that depends only on the line counters header and pins down observable encoding: defaults from a cooked start, parity, flow control and counter-to-event mapping.

The file currently includes both the line counters header and the tcomm header. The tcomm include seems to be there for the `SpeedForBaud` and `SameLineSettings` tests. Each table row is an anonymous struct, and many rows hold a function pointer built from a lambda plus a name string used only as the failure message. `SpeedForBaud` has its own table of known and unknown rates. `SameLineSettings` flips one field at a time. `DataBits` checks every CSIZE value. `FlowControlAndParityCheck` checks the flags, then builds a second termios to look at VSTART and VSTOP.

The rate mapping is already exercised through `EncodeLineSettings`. Unknown rates such as 14400 and 56000 leave the B4800 from the cooked state, and 19200 becomes B19200. So I will test rates only through the encoder, drop the direct `SpeedForBaud` and `SameLineSettings` tests, and drop the tcomm include. Whatever other coverage those helpers have elsewhere still needs a look. I will also drop the `DataBits` table: CS8 from a CS7 start is already checked in the defaults test, and the remaining sizes add little.

The real gap is in `Cooked()`. It sets CS7, PARENB, CRTSCTS and HUPCL, but not CSTOPB. That means the defaults test never proves that stop bits are reset to one. I will put CSTOPB in place of HUPCL and add CSTOPB to the cflag mask the defaults test compares against CS8|CLOCAL|CREAD. The explicit VMIN of 0 goes, because `termios t{}` is already zeroed. In the defaults test I keep only the input-speed check: `cfsetspeed` sets both speeds, and the rate table still checks both.

For the tables I will use `std::pair` with structured bindings where a row has two fields. Where a row sets one boolean or bumps one counter, I will use a pointer to member in place of a lambda: `bool TLineSettings::*` for the flow rows and `int serial_icounter_struct::*` for the counter rows. The parity test gains the starting cflag in its message, because every row runs from both an empty start and the full PARENB|PARODD|CMSPAR mask, and that is how stick parity, Mark and Space, gets caught leaving stale bits. The flow test sets xonChar 0x01 and xoffChar 0x02 in every row and checks VSTART and VSTOP each time, so the characters are shown to be written whichever flag is on. The "none" row goes, since the defaults test already covers a raw iflag.

In the counter test, a null member pointer stands for "nothing changes". The rx and cts counters get their own rows that must produce no flags. The combined "all" row goes, since the flags are independent bits. Every bumped counter rises by 2, not 1, so each row shows that any increase maps to the flag rather than only a step of one. The starting frame of 5 and dcd of 7 stay, so the test compares differences, not absolute values. The carrier and ring expectations become MODEM_RLSD and MODEM_RING instead of 8 and 4, and failures report the row index.

`ResolvePortName` keeps its cases for COM1, COM9, a pts path, COM10, COM0 and the empty string. I will trim the redundant COM2 row and the lowercase row. The tests should fix these points: the cooked state comes out raw with CSTOPB cleared; parity encodes the same from either start; 1.5 stop bits and rates with no constant keep their previous values; each flow option sets exactly its own flag and the xon and xoff characters; and each error or modem counter maps to its named flag.